When a name label in the main window or the favourites window shows "?" because there is no name, a screen reader hears "?, four sides" and is offered a link to press, though pressing does nothing. It should hear "no name" in the user's language, as plain text with nothing to press.

Today setSpokenContext only takes the family context, so spokenName returns the shown text plus the context. For the "?" caption that gives "?" read aloud. The accessible interface always reports a Link with a press action and a description of what would open, even for a label that holds no name. I want ClickableLabel to be told the words for "no name" along with the context. When its text is exactly kNoNameCaption and those words are set, it should speak them instead, report StaticText, drop the description and the press action, and ignore clicks, keys and doAction. Keying this off text() equality rather than a separate flag keeps it correct as the text changes.

The callers in MainWindow, for the plain label and each figure label, need to pass accessible.noName, and so does FavouritesWindow. The default stays empty, so labels not told about "?" behave as before. Tests should cover a real name, "?" in two languages, a name like "?a" that only contains the mark, and an untold label. For each they should check the name, the role, whether there is a description and a press action, and that all five activations emit clicked, or emit nothing for "?".